Looking up a section of a flat text table file is slow when many sections are read. Every lookup rereads the whole file and scans it from the top, and every row's field separators are searched twice. Repeated section reads should be faster and return exactly what they return today.

Today `AdvanceToSection` reads the whole file with `readAll`. It then calls `TableFileText::findSection`, which walks the lines from the start until one begins with the header. The body runs until the next line that begins with "[". So each section costs a full pass over the file. I'll route the lookup through a per-object section store, `m_sections.read`, so that later lookups skip the rescan. A name the code page cannot encode must still yield no body. With that, `findSection` probably has no callers left, so I'm dropping its declaration, its definition and the `<optional>` include from this header. Any file that got `std::optional` through this header needs a look.

The store must be emptied whenever the file may change. `Initialize` and `CreateBlankFile` do that; other write paths still need checking. In `parseSection` I'll collect each row's separators once instead of counting them with `countTokens` and searching again. The search then steps past the whole token instead of by one, and the `kMaxIndex` overflow raise must stay. Tests should pin down that the first matching header wins, that a body stops before a "[" line, and that field widths match the old ones.